A huge data file opened in the browser page has to be read in full before anything loads. The reader only ever uses 512 values, or stops at a Ctrl-Z, so most of such a file is read for nothing. The page should be able to hand the file over slice by slice and stop reading once the reader has all it needs. A file read in slices must load exactly as the same file read whole.

Today the reader works over a FILE*. A TextReader does the text mode's work with fgetc and ungetc: CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the file. ReadAll then takes fgets-like pieces of up to 255 characters. ZimbelLoad wraps the bytes in an fmemopen stream, which needs the whole file in memory at once. I am replacing this with a reader that is fed one byte at a time and keeps its state between calls: a pending CR, the piece built so far, and whether it has ended. Because every input goes through the same per-byte path, whole and sliced input cannot diverge. The cases that need care are a slice boundary between CR and LF, a slice boundary inside a 255-character piece, a CR as the file's last byte, and reaching 512 values in the middle of a slice. The reader has to report done at exactly the byte that finishes the 512th value or hits a Ctrl-Z, so the page can stop reading there.

The header declares BeginDataFeed, FeedData and EndDataFeed. ZimbelLoad becomes Begin, one More call and End, which probably also replaces the old lone-Ctrl-Z trick for empty input. A feed that is never ended leaves graph and settings as they were. The unit test should compare several slice sizes, including 1, 254 and 256, against the whole-file load. It should also check that FeedData returns false right at the 512th value's LF and right after a Ctrl-Z. The fuzzer should re-feed its input in slices of varying size and compare the resulting counts and values with the whole-file result.